The "Personal Intranet" label on the main window should be a working toggle. Clicking it should open the personal intranet view docked on the right side of the window, 200 pixels wide, and show the label in bold while the view is open. Clicking it again should hide the view and return the label to normal weight. Users need a quick way to show and hide their intranet next to the browser without leaving the main window.

I want a test that drives the real main window, TFormHarvix, instead of only the intranet form on its own. I set the "HOME URL" setting to "#" so the window does not try to load a real page at startup. Then I find the label and the right-hand dock by object name and click the label with QTest. After each click I process events so the dock's visibility has settled before I check it. The test pins down six things: the label is enabled, the first click shows the dock, the dock is exactly 200 wide, the dock's widget is a TFormPersonalIntranet, the label's style sheet contains "bold", and a second click hides the dock and removes the bold. I still need to check how the label is wired today and whether the dock already exists in the form, and add whatever is missing.

The browser page's navigation hook needs a related fix. Today, when a local-file page is showing, it takes over every remote main-frame navigation that is not back/forward or reload, and re-issues it with setUrl on a zero-delay timer. That also catches navigations the window asks for itself. The re-issued setUrl probably arrives as a typed navigation while the page is still local, so it may get caught again. I will treat typed, back/forward and reload as the window's own requests and let them through. Only requests the page itself makes will be taken over.